Finding rows by key in a Bucket is too slow on large data. Each lookup scans the rows one by one, so finding each of n budgets in a Bucket of n rows costs about n²/2 comparisons. A year end over 10,000 budgets spends minutes in these lookups.

Lookups on large Buckets should be fast, and the results must not change. A lookup must still return the first matching row at or after the start row. Keys must still compare by numeric value across numeric kinds, NULL must still find NULL, and a second key must still narrow the match.

Today `_BktLocateKey` walks the rows from the start row, compares the cell in the key column, and optionally checks a second column. The work grows with the row count, and callers like the year-end run look up each budget in turn. That loop is where the quadratic cost comes from. The fix is a per-Bucket index of one column's values. It is built at the first lookup on a column of a large Bucket and maps each canonical cell value to its ascending 0-based rows. A lookup can then jump to the first row at or after the start row and check only those rows.

The hard part is keeping that index correct without rebuilding it all the time. The year-end loop sets cells and appends rows between lookups. Dropping the index on every write would throw away the benefit. So I split the current `Writable` into two paths. `WritableCells` covers value setters, state and change marks, and `_BktInsert` appends. These keep the index, and every setter goes through `CellToChange` or `AnyCellToChange`, which calls `Touch` to queue the row for re-indexing at the next lookup. `Writable` covers everything that shifts or replaces rows, such as `_BktInsertAt`, delete, move, and column description. Those changes renumber rows, so patching would be error-prone, and `Writable` simply marks the index invalid. A mutex guards the index so two threads looking up a shared Bucket build it only once.

Several edge cases need care. Values must be canonical across numeric kinds, so an Int 77 key finds a Dec 77 cell, and a Dec key of 77.5 must not match an Int 77. NULL has to be a key of its own. A `_ColCopy` into the indexed column must touch the target row like any setter. `_BktSetState` to a deleted mark changes no value, so it must not disturb lookups. An append must be queued even though no setter ran for the new empty row. I also need to check every other mutator in the file and confirm it goes through one of the two entry points. Any that bypasses both would leave a stale index.

I prefer this over sorting a copy of the column or keeping the index fully current on every write. Sorting would still have to be redone after each change. Eager updates would cost a hash operation per cell write on every column, even when no lookup ever happens. Deferring the work to lookup time keeps writes cheap.

The test has to show that the indexed path behaves exactly like a row-by-row search. I load 150 rows with po# values 1 to 40, probably enough to cross the indexing threshold, and keep a plain model vector beside them. For keys 1, 7, 40, 41 and 99, from row 1 and from row 60, I compare the result against a linear search of the model. The set includes keys that never occur.

Then I run 300 seeded random steps, checking after each one. The steps are set int, set NULL, append, delete, insert at a position, column copy, and state marks. The new values range up to 45, so missing keys can appear later. Afterwards I pin down the cross-kind comparisons, including a Dec key against an int column and an Int key against a Dec64 column. I also check that a NULL lookup lands on a NULL row at or before row 8, and that a second text key narrows the result to the right row.